The console can only be used to enter moves by hand and inspect the position. There is no way to make the engine play a side, hand control back, set how long or how deep it searches, or mark the current position so the next move played is added to the opening book. I want the commands "on", "off", "st", "sd" and "ab" to work at the prompt. Once a side is handed to the engine, it should keep replying on its own before the prompt returns. This lets a user actually play games against the engine from the console.

Today console_main calls start_up, which leaves computer_side at EMPTY. It then loops on read_word and dispatches ev, lj, undo, new, mr, fn, help and the quit command. Nothing ever starts a search, so the side-to-move check never matters. The search driver now exists with max_time, max_depth, start_time and book_on. The front end needs to reach it. At the top of each loop pass, while side equals computer_side, I call engine_reply before printing the prompt. "off" only has to set computer_side back to EMPTY, so I do that inline. "on", "st", "sd" and "ab" go to command handlers. I still need to check that engine_reply always either changes side or clears computer_side at game end. If it does neither, that loop never exits.

"st" and "sd" take a number. I want them to behave like a formatted integer read: an optional sign, then digits, and any text after the digits becomes the next word. A word that does not start with a number must be left for the dispatcher. So read_word gets a single-slot pushback, unread_word. One slot is enough because the number reader puts back at most one word. It only ever puts back a non-empty string, and an empty pending_word means "nothing pending".

start_up also has to reset the new state. The book mark is cleared. max_time goes back to 10000 and max_depth to 4. book_on is set to 1. start_time is set to get_ms(), so that a book move played before any search reports time since start-up and not garbage. Tests should check several things. "sd 3" changes the depth. "sd 3mr" and "sd 3 mr" both end up running mr afterwards. "st abc" leaves abc to be read as a command. After "on" the engine moves without waiting for input, and after "off" it stops.